When the source and target buffers of a conversion partly overlap (not exactly the same, not apart), the result can differ between the SSE2 and AVX2 variants. Such overlap is outside the contract, but the output still must not depend on which variant or block width runs. Both variants should produce identical bytes for any partial overlap, and a test should guard this.

Right now Walk only looks at overlap when the destination type is wider than the source. In that case it picks WalkDown, and otherwise it always uses WalkUp with the caller's block span. A block reads ahead of the value-by-value order. So when the target sits ahead of the source in the direction the walk moves, a write can land on values not yet read. How many values a block has already loaded before that write depends on the block width, so SSE2 and AVX2 end up with different bytes. My fix is to compute the overlap once and keep it for both decisions. I keep the existing direction rule (down only for widening with overlap). If the buffers overlap and the target is ahead in the chosen direction (below the source when walking down, above it when walking up), I clear the span so only single values are processed. Single values give one result whatever the width. I prefer this to inventing new walk orders because it keeps the fast path for disjoint buffers. Exact aliasing has target equal to source, so it does not fall back to single values.

The test has to check that both variants agree, not any particular value, since the behaviour is outside the contract. It should cover every type pair and shifts of both signs, small and large, including ones beyond the AVX2 block size. It should compare the whole buffer, guard bytes included, so stray writes also show up. It skips when AVX2 cannot run and resets the variant to auto at the end.